Totalling a mage's army power copies a whole unit record for every army entry, only to read its power rank. With large armies this wastes time. The total should come out the same, with the same unknown-name box and the same 0 for unknown units, but faster.

ArmyPowerTotal walks mage.Army by index. For each entry it calls UnitByName, which returns a UnitRecord by value. It then multiplies the entry's Count by unit.PowerRank. Copying the full record, strings and all, for every unit is needless when only the rank is used. The other page-reading paths are also being trimmed of needless copies, so this fits with that work. I'll add a lookup that returns just the PowerRank. It has to behave exactly like UnitByName: it takes the name by non-const reference, shows the same box for an unknown name, gives 0 for one, and throws on an empty name.

The loop keeps its shape. It looks up the rank first, then re-checks i against Army.size(), because a handler run from the box may replace the army list. A test should compare the new lookup with UnitByName(...).PowerRank for several known names, a name that has two records, and an unknown name. It should check the returned rank, the name afterwards, and the box text, and it should check that an empty name throws Failure.